When I turn a knob, press a switch or hit a pad on the Q Series hardware, the editor window does not follow along. I have to find the matching control on screen by hand. I want the editor to jump to and highlight whichever control I touch on the device. Some people will find that distracting while they edit with the mouse, so it needs a way to switch off. I'd like a "Follow Hardware Controls" entry in the Options menu, below Device Setup, with a tick that shows whether it is on. Following should be on by default, and choosing the entry again should turn it off or back on.

Today the application object owns the MIDI manager, the window manager and the command manager. The Options menu holds only Device Setup. The application-level command list runs from about, newWindow, open and deviceSetup through closeWindow, minimize, bringAllToFront and openUserGuide to quit. Nothing connects incoming hardware control messages to the on-screen panels, so the editor never moves its focus to the control the user is touching.

I'll build the following behaviour as its own object, a HardwareFollower. It takes the MIDI manager and the window manager, since it needs to hear the device and reach the open documents. The application creates it in initialise right after the window manager and resets it in shutdown before the window manager, so it never points at a window manager that is already gone. I could put the behaviour into each document window, but the option is global and one MIDI stream feeds every window, so an application-owned object is the right fit. The application exposes it through getHardwareFollower so tests can see its state.

The toggle is a normal application command, followHardwareControls. I give it the ID 0x200320, right after deviceSetup at 0x200310, to keep the Options group together. It goes into getAllCommands after deviceSetup, and MainMenuModel adds it to Options after Device Setup. Using a command keeps it inside the same command-manager path as every other menu item. The tick comes from getCommandInfo through setTicked, so the menu draws it the same way on the system menu bar and in the in-window bar. The command has no shortcut key. perform calls toggleFollowing, which flips setEnabled and then calls commandManager->commandStatusChanged so the menus rebuild with the new tick.

One edge case: getCommandInfo can run before the follower exists or after it has been reset. The tick check therefore guards against a null follower and shows unticked in that case. toggleFollowing does not guard, but perform only runs while the app is live, between initialise and shutdown, so that is probably fine. The start-up default depends on HardwareFollower's initial state. The new test expects it to start enabled, so that needs checking when I write the class.

This test file needs changes in several places. The command table that checks names and keys gets the new entry with its text and no key. The expected list of application commands gets followHardwareControls in its new position after deviceSetup; the document command list does not change. The Options menu text list becomes "Device Setup", "Follow Hardware Controls". The Linux shortcut map gets the new entry with an empty shortcut.

I'll also add a new test. It starts the app and builds the Options menu from getMainMenuModel. It walks the items with a MenuItemIterator to read the tick on "Follow Hardware Controls", and fails loudly if the item is missing. It checks that the item starts ticked and the follower starts enabled. Invoking the command once must clear the tick and disable the follower. Invoking it again must restore the tick. This pins down the default, both directions of the toggle, and that the menu's tick matches the follower's real state. The test does not cover the follower's reaction to MIDI; that belongs in HardwareFollower's own tests.